The file-reading code, the atomic writer and the command-line standard-stream handling each carry two implementations: a POSIX one and a Qt-based fallback for non-Unix builds. The fallback branches are a weaker, separate copy. They have different limit and error handling, they do not reserve the standard streams, and readerGone always returns false. No build is checked against them, so they only cost maintenance and hide divergences. The project should target Unix-like systems only and keep one descriptor-based path for reading files and standard input, writing files atomically and writing standard output.

Today readRegularFile, isReadableRegularFile and readStandardInput sit behind Q_OS_UNIX. On Unix they go through openRegular, readDescriptor and FileDescriptor with chunked reads and poll. Otherwise they fall back to QFile and QFileInfo. That fallback reads up to the limit, probes one more byte to report BeyondLimit, and checks "regular file" with a separate QFileInfo lookup before opening. The atomic writer has a similar split: its non-Unix branch uses QSaveFile, and its namesStandardOutput simply returns false. In StandardOutput, writeData falls back to fwrite and fflush, readerGone returns false, and reserveStandardStreams does nothing off Unix. Every feature is therefore implemented twice, and the second copy behaves differently.

I am deleting the fallbacks outright instead of tidying them up or building a shared abstraction. The POSIX path is the behaviour we actually rely on: descriptor-level regular-file checks, poll-based detection of a gone reader, and holding fds 0–2 open on /dev/null. A QFile version cannot match all of that. The guards go away along with everything they wrapped: the includes move out of the #ifdef, the anonymous namespace closes normally, and readerGone's parameter loses [[maybe_unused]] because the poll code is now unconditional. In this file the includes of QFileInfo and cstdio go too, since only the fallback used them.

Some things still need a look. The build configuration probably has to refuse non-Unix targets explicitly, so that failures are clear rather than odd compile errors. Any Q_OS_UNIX guards left in headers or tests should be found and removed too. Existing tests of the Unix behaviour should keep passing unchanged. They should cover the limit boundary (exactly the limit versus one more byte), rejecting non-regular paths, reading standard input, and readerGone on a closed pipe.